The transfer session tests are long-winded and in places check the wrong thing. Progress messages are matched by searching the whole posted log for any match, so order is never checked: a failed upload could post something after closing its progress and still pass. Several checks also repeat the same take-one-request steps by hand. I want the tests shorter and stricter. Each failure path should prove that closing the progress is the last thing posted. Expected and received record counts should be read from the session directly rather than picked out of progress messages.

Right now the fixture has a Posted helper. It walks poster_.posted and returns true if any non-request entry matches a message, plus an optional kind, name and total. The tests use it for UM_PROGRESS_START, UM_PROGRESS_RESTART, UM_PROGRESS_STEP and UM_PROGRESS_CLOSE. Because it searches the whole log, it only shows that something was posted at some point. It says nothing about whether it came last. That matters most for UM_PROGRESS_CLOSE: the thing I care about is that the session closes its progress and then stays quiet. The helper also hides failures behind a bare "false", with no hint of which field was wrong.

I'll drop the helper and assert against the log directly. For the close checks I compare poster_.posted.back().progress.message to UM_PROGRESS_CLOSE. That states order outright, so it can replace the separate EXPECT_TRUE(Take().empty()) in the upload-failure path. I'll add the same check to both failure branches, link error and timeout, which today check the prompt but never check that the progress closes.

In the download test, the counts (145 with SwitchCnt 1, then 433 after the Global Setting raises SwitchCnt to 3) are really session state rather than display details. I'll read them through session_.expected() next to the existing session_.received(). I still need to check that this accessor exists on the session and returns the total the progress is restarted with; if it doesn't, it has to be added in the same change. The clear() of poster_.posted between phases is then no longer needed. The "Substations" step check and the kDisplayTransmitting start check in the upload test go away. Those are display wording that this file doesn't need to pin down.

Where a test takes exactly one request by hand (Take, ASSERT size 1, index 0), TakeOne already does that, including the size expectation. I'll use it in the cancel, download and exchange-cancel tests. Where several fields of one request are checked, such as body and setMask, wParam and clearMask, or wParam and setMask, I'll compare them as a std::tuple. A failure then prints every field in one line, which matches how the decode and encode tests are being tightened. One edge here: std::tuple("Q00", 3) compares a std::string to a const char*, and that works through operator==.

The timeout branch needs care. After the 120th OnTimer there are two entries: the abandon request, then the close. So the abandon is poster_.posted.front() and the close is back(). This relies on TakeOne having drained the earlier request from the log. That is probably how Take behaves, but I should confirm it. The timeout branch also still checks that nothing is prompted before the last tick. In the cancel-during-upload test the abandon should be the newest entry, so I check posted.back().wParam and then hand TakeOne() back with kResultReset.

What the tests must still pin down: uploads send one record per confirmation and never run ahead of the link. A timeout abandons with clearMask 3. A cancel abandons instead of sending. A download stores every record and ends with a normal kLinkSubmit release with setMask 0, then reports Downloaded, marks the document modified and closes the progress last. An exchange cancel clears mask 3 at once and ends Cancelled.